Stopping a repeating (looped) send has to be gentler than aborting. Today the only way to end a transfer is to give it up wholesale. That can cut a pass the printer is happily taking, leaving a half-written command. When a repeating send is stopped, a pass the printer is accepting should finish whole. Only a pass the printer is holding up should end, quickly and with no "printer busy" message.

Right now the header offers PortAbortWaits, which ends any PortReadFile/PortWriteFile under way and sets PortAbortEvent(). PortClearAbort withdraws it. The parallel writer otherwise gives up only after LPT_BUSY_POLL_LIMIT consecutive busy polls, and then it shows "打印机忙!". Using the abort for a loop stop cuts live passes mid-command. Waiting for the poll limit instead would take a long time and end with a message. I want a second, milder request: PortStopHeldWaits, with PortStopRequested to query it and PortClearAbort clearing it too. Under this stop, WriteParallelPort notes when the printer first shows busy and gives up silently once it has been busy for LPT_HELD_UP_MS (50 ms) since then. Any accepted strobe resets that timer. For serial/USB, WriteBlock ends a write that timed out short while the stop holds. Bytes the printer actually takes still go.

StopRepeatingSendAndWait should only wait when the send is not SEND_ONCE. That way a single test is never cut by a tab change. Tests should pin three things. A stop during a flowing pass yields an exact whole multiple of the pass. A stop while held busy yields a short, failed pass with no message. A tab change leaves single tests whole. The poll-limit test should use a literal count so it can't drift with the constant.